The real-time nickname and user-ID files keep growing across runs: each new run appends to whatever an earlier run left. Before appending, the writer also cuts everything after the last CR LF, which can destroy text the program never wrote, such as a hand-edited last line. A new job should start with fresh files. Earlier files, including the unfinished list, should be kept under names that carry the time and never be deleted. The program should truncate only bytes it wrote itself, and it should be able to read its files back. Error messages should name the file and the cause.

Today `RealtimeWriter` owns three lazily opened files under a folder. The first time it opens one, `RepairTail` scans backwards for the last CR LF and truncates anything after it. A lone trailing CR gets its LF instead. After that, each batch is appended as GBK, and a failed write is cut back to its start. The writer also keeps the ID lines in record order, using an expected deque and a settled map, so the two files pair up line by line. Every new run simply continues the files an earlier run left.

Those are two different problems. Continuing old files mixes one job's lines with another's. Repairing the tail assumes every partial line is our own crash leftover, but a file someone edited by hand, or a last line without a terminator, loses real data. My aim is to narrow the file type so it never truncates except to take back what it just appended. Jobs stop sharing files: old files are moved aside before a job starts.

So I'm replacing the writer with a plain `RealtimeFile`. It has `Open` (which creates the parent folder), `Size`, `ReadFrom(offset)`, `AppendWhole` and `CutTo`. The ordering policy, the tail policy and any resume logic belong in a higher layer, probably the new run ledger the CLI is starting to include. That layer still needs a proper look, because ExpectUserId and SettleUserId disappear from here and their ordering guarantee has to live somewhere. I considered keeping `RepairTail` behind a flag, but deciding what counts as our own half line needs knowledge of the run that only the ledger has. That's why `CutTo` takes an explicit size. `MoveRealtimeFilesAside` renames the nickname, user-ID and unfinished files using a stamp built from `FormatDateTime`'s year-month-day and hour-minute-second. If a name is taken, it tries "-2", "-3" and so on. It skips missing files, deletes nothing, and returns the new names so the caller can report them. `SaveUnfinished` becomes a free function over a folder. It opens the file for each call, checks the last byte, and prepends CR LF when that byte isn't "\n", so a heading never joins someone else's unterminated line.

Edge cases. In `AppendWhole`, I record the end offset first. On a failed or zero write I report ENOSPC, or the real errno, and try `ftruncate` back to that offset. I deliberately ignore the result, because /dev/full can't be truncated and has nothing to take back anyway. `ReadFrom` sizes its buffer from `fstat` and stops early if pread returns 0, in case the file shrank meanwhile. It clamps a negative length to zero and retries on EINTR. In `SaveUnfinished`, an empty file, or a failed size or read, counts as ending cleanly. The CLI's `ConsoleListener` no longer gathers records for export, so that collection has to move too; I still need to check where export now gets its records.

All `RealtimeFile` failures after opening go through one `Failure` helper, which produces "<doing> <path> 失败：<system text>". Opening keeps its own message, "无法打开保存文件 <path>：…", so callers see exactly which file broke.

The old tests covering cross-run appends, ID ordering and tail cutting go away with the writer; equivalents belong with the ledger. Here I'll pin the exact messages. Appending through a symlink to /dev/full must give "写入 <path> 失败：磁盘空间不足". Opening a path under a plain file must give "无法打开保存文件 <path>：路径中有一部分不是文件夹". Tests for moving files aside, including the suffix on a name clash, and for the leading line end in the unfinished file would be worth adding too.